When a key's root certificate is made a trusted authority in the user's NSS database, it is trusted only as an issuer of TLS servers ("C,,"). Signed or encrypted e-mail from certificates under that root is still untrusted in NSS programs such as Thunderbird. A trusted root should also be trusted for e-mail. Any trust the user or another program already set must be kept, and anything they marked as not to be trusted must stay that way.

Today `addAuthority` adds a new root with "C,," and a CA with ",,". For a certificate that is already present, `withTlsTrust` puts "C" into the first of certutil's three trust fields only. It does so only when that field has neither "C" nor "p". A root someone trusted for e-mail alone therefore gains TLS trust but nothing else. A root already trusted for TLS never gains e-mail trust. I'll change the helper, renamed `withRootTrust`, so it treats the first two fields the same way: add "C" to each one that lacks both "C" and "p", and leave the third field alone. For a certificate that is already present, I compare the wanted string with the current trust and only run certutil -M when they differ. I keep the existing skip when the TLS field carries "p", so an explicit distrust is never overridden. New roots get "C,C,", and CAs stay ",,".

The unit test for adding authorities once while keeping others' trust should now expect "KX Root|C,C," both after the repeated adds and after registration is configured off. The comment needs to say TLS and e-mail. The desktop end-to-end test should look for "C,C," on its root as well. The case where someone already trusts our root for e-mail only under their own nickname is worth a look: it should end with both fields set, and a field holding "p" should stay untouched.